The valve pi network rounds C2 and the coil to only three significant digits past their shown decimals. At a high Q this throws the network off tune, and at Q 405 it leaves an SWR of 1,22. Each part should instead show as many digits as the network's Q asks, so that the rounding keeps the match close.

Today piNetwork rounds C2 with roundThroughPart at two decimals and the coil at one decimal. Both round further to three significant digits at least. That floor is fixed and ignores the Q. A part rounded by a fixed relative step moves the impedance about Q times that step, because the reactances stand Q times the resistance. So a high-Q network drifts badly. Raising the floor for everyone would show needless digits at low Q. Instead I'll derive the digits from Q with partDigitsForQ and pass them to roundThroughPart for both parts. That keeps each part within about 0,05/Q of itself, roughly SWR 1,05 per part.

The header comments need to say that c2 and roundedMicrohenries are rounded to what Q asks, and that Q is the loaded Q, zin over C1's reactance. A test should check each part's own contribution to the reflection against that promise. It should also add high-reactance rows like 2 - j800 at 28.5 MHz. The window-wide check should probably flag shown parts with fewer digits than their Q asks.